Number handling is scattered: the half-to-even and step rounding live in the formula calculator's header, the number converter keeps its own private copy of half-to-even rounding, and there is no single shared way to read typed numbers or compare amounts. Gather all of this in one place every caller uses.

Today the formula calculator header declares roundHalfEven and roundToStep next to shortestDecimalText, even though rounding amounts has nothing to do with evaluating formulas. The number converter does not use them. It carries its own anonymous-namespace roundHalfEven, which it calls for roman(), russianNumeral() and englishNumeral(). A caller that only wants to round an amount must pull in the calculator, and two copies of the tie rule can drift apart. I am moving both declarations into a new amount module under korvex::amount. That module also holds number parsing and kopeck comparison, so the "one place amounts are rounded" comment finally matches the code. I am dropping the converter's private copy in favour of the shared one.

The definitions probably live in the calculator's source and need to move too. Every remaining caller of the old declarations needs to include the new header and name the namespace. Tests should pin down the behaviour that moves with the code. roundHalfEven must send ties to the even neighbour. roundToStep must add 0.000001 to value / step, round a positive half up and a negative half toward zero, and return the value unchanged when the step is 0 or |value / step| exceeds 2,000,000,000.